Reading the score lists from the dictionaries folder when the dictionaries load holds up the window's start. For the default lists this takes a few hundred milliseconds. The lists should be read alongside startup, so the window comes up without waiting on them. Anything that needs the scores, such as an index build, the fill or the statistics, should still get the full lists once they are read. Warnings about faulty lines in a list should still appear, one box per warning, after reading finishes. Closing the window while the lists are still being read must stay clean.

Today `dictionariesLoaded` calls `loadWordScores` on the GUI thread. It shows each warning in a message box right away and stores a `shared_ptr<const WordScores>`. `IndexAdditions::scores` holds that pointer directly, and `scores()` hands out a raw pointer. Because all of this runs before `reloadLists(true)` and the menu updates, the read delays the start. I want the read on its own thread. A `std::shared_future` of the pointer fits: `buildIndex` can call `get()` and wait only when it actually needs scores, and nothing else blocks but `scores()` and the destructor. I prefer this to signals and a later rebuild of the indexes once scores arrive, because with the future no index is ever built without scores that exist. For callers that already hold the scores, a small `readyScores` helper wraps a ready value, so tests such as the cache one can still set scores.

The thread must not touch dialogs. Warnings go back to the object through `QMetaObject::invokeMethod` with a queued connection, into a new `showWarnings` that runs the old message-box loop. The lambda captures `this`, so the destructor has to wait on the future. Otherwise a thread that is still running could post to a dead object or outlive what it reports to. The folder is copied into the lambda rather than read through `c_` on the thread. `scores()` now returns a shared pointer: null when the future is invalid, which means before loading, and otherwise whatever `get()` yields, waiting if it must. `buildIndex` has to keep that pointer alive itself, so it holds a local and the lambda captures it by reference.

A test should put a second list with a bad line beside `base.scores`. It should wait for exactly one "Attention..." box that names that file, then check that the override (COT 95) and the untouched base score (TEN 80) both take effect, and that a fill at minimum 90 places COT.